Opening a movie stalls the window: the player loads it and decodes its bitmaps on the window's thread, so the interface freezes until everything is ready. Loading should move off that thread, with bitmaps decoded while the movie loads. The previous movie should leave the stage at once, and a newer request should take over from an older one still loading. The first frame also needs to come out at the size and fit the window will actually show, and the loading side can only get those from the player widget.

Right now PlayerWidget works out the engine's drawing parameters privately. frameSize() is a private member that gives the picture's size in device pixels. The scale mode is not a member at all: refresh(), paintEvent(), mouseMoveEvent() and mousePressEvent() each repeat the same expression, choosing swf::ScaleMode::ExactFit when m_scaleMode is 2 and ShowAll otherwise. Code outside the widget has no means of asking how a frame will be drawn.

The component that loads movies now needs exactly that. It hands a loader the size and mode of the first frame before it waits on the load, so the frame made in the background matches what paintEvent() will request. I could copy the ternary into the component, but then two places would decide separately what scale mode 2 means, and they could drift apart. I prefer one public drawMode() const beside frameSize(), both declared public in the header with a short comment, and the four duplicated expressions replaced by calls to it. The header only needs a forward declaration of enum class ScaleMode in the swf namespace, so swf headers stay out of it. Behaviour inside the widget does not change: the mapping is identical and only its location moves.

To test this, I would check that drawMode() returns ExactFit for scale mode 2 and ShowAll for the other values, and that frameSize() gives the same result as before. A load test should confirm that the first frame prepared off-thread matches what the widget paints at the current window size and mode. That means no second render, and no wrong aspect ratio, on the first paint.